Several acts come out wrong. The act's footnotes are printed after its last attachment, but they belong right after the signatures, where the act's own text ends. Someone who signs "W/Z" for another person is filed under the office printed above the name, when it should be the office they actually sign with, written under the name. A damaged quotation mark inside a sentence, or a stray quote standing in for a lost dash, ends a quoted provision too early. Entry into force written "w dniu …" is missed. Formulas and their legends run into the surrounding text.

The header is the reader's contract, and several of its promises are now too narrow. The Signatory comment says the office is taken "as written". For a "W/Z" block, the test for 2004_1904 shows the lines "MARSZAŁEK SEJMU", "W/Z", the name, then "Wicemarszałek Sejmu". The person really signs as vice-marshal, so the office should come from the line under the name, in capitals ("WICEMARSZAŁEK SEJMU"). I will reword the comment to say that and change the test's expected signatory to match.

QuotedRuns documents that a straight quote between blanks is no mark. The journal files also put a quote between two letters or digits where a dash was lost ("ust. 1"10"), and that case should be no mark either. A harder case is a closing mark between two words, as in `Kopalni SŻory" SA`, where the opening mark was damaged into a letter. Today such a mark ends the quotation the paragraph began in, and the rest of the quoted provision falls back to depth 0. The quote-mark helpers handle this. The public comment needs to state that a mid-sentence closing mark does not end the paragraph's opening quotation. The new test on 2004_1911 records block depths and checks that the damaged paragraph's words all stay quoted.

The footnotes are the structural part. The planner currently prints them "at its end, apart from its last part", which in practice puts them after the last attachment. The planner could work out where the signatures stand on its own. But "where the act's own text ends" is a reading fact, and it depends on reading's vocabulary: the attachment heading words "Załączniki"/"ZAŁĄCZNIKI". So I will add a TextEnd pair (a section and a block count) and an OwnTextEnd function next to the other act-level helpers. The section is the one before the first attachment, or the last section when there are no attachments. If the act has no sections, it returns zeros. Only when attachments follow, trailing unquoted text blocks that start with the heading word followed by a blank are trimmed off the count. That way the footnotes land before the line that leads into the attachments. The planner's blocks then needs a position to print the footnotes at, with a sentinel meaning "none" for every other section.

Two edge cases need care. If the first section is itself an attachment, the function falls back to section 0. I should check that this gives something sensible rather than hiding the footnotes. The trim also must not eat a quoted line that merely quotes such a heading, which is why it requires the block to be unquoted.

The file's opening overview also describes behaviour that readers rely on, so it needs two updates. One is the formula layout: a formula after its introducing words is its own paragraph, so is each legend entry, and a bare point marker joins the next line. The other is the alternative wording "w dniu 1 stycznia 2002 r." for the entry-into-force date. Tests should pin the signatory office, the quotation depths, and the footnotes appearing before the attachments.